When one of the setup helpers in the peer connection tests (starting the stream server or sender, connecting the client) hits a fatal assertion, the test body carries on anyway. It then waits on, or dereferences, objects that never came up, so a single setup problem shows up as timeouts, crashes or misleading failures further down. Each test should stop at the point where its setup failed. Separately, the race checker flags the engine's check for whether it is closing when a new source pad arrives on a streaming thread. That report should go away without changing behaviour.

These tests call `startServer`, `startSender` and `connectClient` as plain statements at the top of each test body, and the second test of the factory calls `connectClient` once more after resetting the client. In gtest, an `ASSERT_*` inside a helper returns only from the helper. The caller keeps running. So if `connectClient` fails to set up `client`, the next `QTest::qWaitFor` reads `client->answerSent` on something that may not exist. If `startServer` fails, `stream()` and `device` may be unusable. Either way the real cause is buried under a crash or a five- or ten-second timeout.

The usual gtest remedy is to wrap each helper call in `ASSERT_NO_FATAL_FAILURE`. That returns from the test as soon as the helper has recorded a fatal failure. I prefer it to making the helpers return a bool or a status, because the helpers can keep their internal `ASSERT_*` checks and their messages unchanged. Checking `HasFatalFailure()` after each call would work as well, but it is wordier and easier to forget. I apply the wrap to every call site in this file: the codec-parameterised test, the Opus rewrite test, the candidate test, the three stream-server tests, the ten-bit test, the streaming-error test and the AV1-only offer test. That includes the second `connectClient` after `client.reset()`, since a failure there is just as fatal for what follows.

The engine side is what prompts this. `onPadAdded` currently returns early when `self->closing_` is set, and it reads that flag before any lock is taken. The pad arrives on a pooled streaming thread. That thread may have been handed the engine only through GStreamer's own locks, which the race checker cannot see, so the bare read is reported. I move the `closing_` check into `handleSourcePad`, inside the existing `std::lock_guard` on `mediaMutex_`, immediately before `remoteStreams_.bind`. That is the lock the remote description is applied under, so the checker sees a proper hand-over, and the engine is read only from there on. `onPadAdded` keeps filtering out non-source pads and otherwise forwards every pad.

I considered making `closing_` atomic instead. That would quiet the report on the flag itself, but not on the later reads of engine state from that thread. Taking the lock covers both.

There are edge cases to check. The early return now comes slightly later, after whatever `handleSourcePad` does before the lock to build `info`, so that part has to stay harmless for a closing engine. I still need to look at it. I also need to confirm that `closing_` is written under `mediaMutex_` as well; otherwise the read under the lock does not fully order with the write. Closing while frames flow is already exercised by `CloseWhileFramesFlowEndsEveryCallback`, and a new connection after close by `NextConnectionOfTheFactoryReceivesAgain`. Both should keep passing unchanged.

As for tests, no new scenario is needed. What should hold is that a setup failure ends the test right there, with the helper's own message as the first failure reported. The existing close and reconnect tests should also run clean under the race checker, with no report on the pad-added path.